When the watchdog ends the process because a step hangs, the report names only the check that hung. Every later unload check silently disappears from the results. The remaining checks should appear as failed with a "not run" reason, so the summary counts match the planned checks and nothing vanishes unnoticed.

Today Watchdog::fire fails the current check, prints the summary and calls TerminateProcess. Report tracks only the passed and failed counts. It has no record of which checks are still to come, so any check after the hung one never shows up. My plan is to let the caller tell Report the full list of names up front. Report::run strikes each name from that pending list as the check begins. When the watchdog fires, Report fails whatever remains, with one shared reason, before it prints the summary. The pending list needs the same critical section that guards the counts, because fire runs on the watchdog thread while run is executing on the main thread.

I erase the name at the start of run, not the end, so the check that is hanging gets its own watchdog verdict and is not failed a second time as "not run". I move the list out under the lock and call fail outside it. That probably matters if fail takes the same lock itself, which I still need to confirm. runUnloadChecks should keep its names in one array, and each check function should receive its name instead of hard-coding a duplicate string, so the announced and run names can't drift apart. A test should force the watchdog to fire mid-sequence. It should then pin down that each later check appears exactly once as failed and that the hung check is not listed twice.